The API is missing the activity and template endpoints. Callers need to reach them, and the handlers must be able to refuse a field or action when a feature is switched off for the caller's organisation. Some of these checks happen partway through work that already reads the store, and they should not need a separate read for each check.

Today requireFeature takes only a Ctx. It opens its own ctx.store.read, copies the organisation's featureSwitches into a local map, resolves them, and refuses the call when the feature is absent or not enabled. That works at the top of a handler. It fits badly inside a handler that is already inside a Tx, for example one checking per field while writing activity or template data. Calling the Ctx version there would open a second read nested inside the first, which is probably unwanted or unsupported. So I am adding an overload that takes the open Tx and the Caller. The Ctx version shrinks to a read that calls the overload, which keeps a single copy of the logic and the error text.

In the header I declare the overload next to the existing one. I also declare addActivityRoutes and addTemplateRoutes, and App's constructor registers them after addPlatformRoutes, before the featureRoutes validation loop. Their definitions live in new source files, which the build probably has to include. Tests should check that both overloads refuse and accept the same way for enabled, disabled and unknown features, and that the new routes are reachable.